A subclass of the grid control built with the constructor that takes a parent never gets its own layout and setup notifications. The base constructor runs them while the object is only partly built, so the base class's versions run instead. Owners have to fall back on two-phase construction to get their columns set up.

Attaching an already-created grid to a dialog placeholder has related gaps. The grid takes the placeholder's rectangle but not its id, and the owner's setup does not run again. Both construction paths should end with the owner's setup run once, and an attached grid should be found under the placeholder's id.

Separately, clicking another cell while the grid's edit box is open should store the edit and then move to the clicked cell. Owners and the cell window need a way to end that edit first.

At present the parent-taking constructor simply calls Create, and Create ends with AdjustLayout and OnGridSetup. Inside the base constructor those virtual calls resolve to this class, so a subclass's OnGridSetup and OnLayoutAdjust are skipped. Calling virtuals there can never work, and dropping the constructor would break existing callers. So I'm moving the window creation and binding into a private helper. Create keeps running both notifications right away, because the object is whole by then. The constructor instead applies this class's layout immediately and defers a second AdjustLayout plus OnGridSetup with CallAfter. By the time the event loop reaches it, the subclass is complete.

The deferred call needs a pending flag so that setup does not run twice. AttachToDialogItem now runs OnGridSetup itself, so it clears the flag, and the queued lambda returns early when the flag is already cleared. The not-yet-created path in AttachToDialogItem must use the helper rather than Create, or setup would run once in Create and again at the end. The already-created path currently only calls SetSize; it should also take the placeholder's id through SetId. One edge case still needs a look: a grid destroyed before the event loop runs. I expect wx drops calls queued on a destroyed handler, but I should confirm that before relying on it.

For clicks, I'm adding a public method that asks the edit box to end before the click is handled. It reports false while an edit is still open, either because its text was refused or because another window is editing.

Tests should pin down three things. A subclass built with a parent gets exactly one setup after a yield. Attaching a Create-built grid runs setup a second time, takes the placeholder's rectangle, and is found by the placeholder's id. Clicking another cell mid-edit stores the text and moves the current cell there.